When a case's records go past the amount reserved up front from the header's count, the record table grows by ordinary step-by-step growth. For large cases that means many copies and many discarded blocks whose pages the system had to clear. The table should grow in larger steps toward the claimed count, without over-committing memory on a claim the input may never fill.

Right now the reader reserves room for up to kReserveLimit records from the header's C, then calls a.Append for each record. Past that reservation, growth is whatever Append does on its own, probably doubling. Input that claims many records and delivers them therefore pays for repeated copies, and each abandoned block had pages the system cleared for nothing. Reserving all of C up front is what kReserveLimit exists to avoid, because a claim can be large while the records never arrive. So I grow only when the table is full, meaning size equals capacity, and reserve min(C + 1, 8 × arrived). The C + 1 matters because records go in a[1..C]. The factor of 8 keeps memory tied to what has really arrived while making fewer, larger steps than doubling.

A failed Reserve has to report OutOfMemory the same way a failed Append does, so I fold both into one check. For the first record the cap comes to min(C + 1, 8), but the initial reservation should already give the table room, which needs a look. A test should feed a case with C well above kReserveLimit and check that the records are read correctly and that capacity never exceeds C + 1. A second test should check that a short case still fails cleanly.